In comfort mode the head pointer jitters at rest. Turning the head moves the point much more than shifting it, so turning also magnifies landmark noise much more. The neutral position also absorbs the jitter of a single frame. The pointer should sit still when the head is still and stay responsive when the head moves or turns.

Right now HeadPointer::Point adds the eye shift and the yaw/pitch turn into one offset, clamps it, and maps it into the 640x480 frame. PointReporter then runs that single point through one smoother with a low cutoff. The turn part comes from a few nose landmarks, and its gain is far higher than the shift's, so one shared filter is either too sluggish for shifts or too jittery for turns. The neutral is also taken as the last face once Steady() holds, so that frame's noise biases every later point.

I am splitting the output into a movement with separate shift and turn parts. The method returns nullopt until there is a neutral. A static ToFrame centres the offset and clamps it, which lets the reporter smooth each part on its own and add them only afterwards. I keep Point's declaration for existing callers. Its body still needs checking: it should probably become ToFrame of shift plus turn, or the centre when there is no neutral. The neutral becomes the mean of the recent steady frames, and kSteadyFrames goes from 5 to 10 so that mean is sturdier. The nose now uses nine points from the bridge, so the nose constants change and the synthetic face in the tests must match. Tests should pin down these cases: no movement before a neutral exists, a shift and a turn each landing on the expected mirrored side, and ToFrame clamping at the frame edges.